The test server's fault and update control endpoints accept malformed JSON fields carelessly. A non-integer code, delay_ms or count, a non-string path, version or installer, or a non-string mode is coerced or trips a conversion error instead of being refused. These requests should get a clear 400 naming the bad field and change nothing, so tests that misconfigure the server fail plainly.

Today controlFault reads mode with body.get("mode", "").asString(), then reads code, delay_ms, count and path with asInt and asString. The JSON library probably coerces some mismatched values, such as a number mode becoming text, and throws on others, such as the string "two" as a count. The caller then gets whatever the framework makes of an exception, not a useful 400. controlUpdate is worse. It assigns versionText before reading installer, so a valid version next to a bad installer can leave the update half applied. I want every field type-checked before anything is read or stored. A bad field returns a 400 whose text names it, such as "count must be an integer". For mode I check isString first, and any other type counts as an unknown mode.

I validate up front rather than catching conversion exceptions around the assignments. That keeps the replies specific, and in controlUpdate all checks finish before the lock is taken and state changes. Absent fields keep their defaults. The test should post several bad bodies to /control/fault: an unknown mode, a string count, a numeric mode, an array, and truncated JSON. Each should get a 400, and a normal login afterwards should still succeed, showing no fault was armed.